Today `quenvo apply` reads a plan through a direct call into the commissioning plan reader and turns failures into text itself, with its own ad-hoc handling for plan errors and log-open failures. Failures should come back as kinds the rest of the program shares. The window, the tests and the command line should then word the same failure identically. The command line must still refuse to send anything when the plan is unreadable.

Right now runApply calls readPlan directly and gets back a variant of Plan or PlanError. It pulls the message with error->text() and later takes the plan with std::get<Plan>. Opening the change log returns an optional string that goes straight to usageError. The other callers, the main window, the plan reader tests and the peak-memory probe, are moving to a PlanResult whose failure() is worded by planFailureText, and to ChangeLogOutcome worded by changeLogFailureText. The command line has to follow, or its messages drift from the window's. I want the CLI to reach plan reading through a loaded set of file formats. Loading that set can fail on its own, before any plan is read, so I check for a QString failure first and report it as a usage error.

The ordering matters. The whole plan is still read, and any failure reported, before openEndpoint is called. So a broken plan sends nothing, just as the comment promises. ChangeRun takes plan->changes unchanged. For tests, the new failureKinds cases pin each PlanFailure kind to its exact text. The CLI's output for a bad plan should probably be checked against those same strings.